The machine controller has become a catch-all. Besides the running machine, it owns the assembler's internal table and code image and runs every assembler stage. The workbench window is handed the whole machine controller just to assemble, and it drives scan, place and generate itself, one stage at a time. I want assembling to have its own owner, and the workbench should talk only to that. From the machine's side, a generate that copies should look like any other input, such as a load. What the user sees in the table, the listing and the messages should not change.

Today the workbench holds a MachineController reference. ClearTable runs at construction. Generate builds a CommandMessages and then calls ScanSource, AssignPositions and GenerateCode in turn. Each StageReport goes to the private Report helper, which queues messages and warnings and writes the report's shown text into the given child window. The listing is blanked before generation, so it stays empty when generation fails. The table window takes whatever the last stage that showed a table left. LoadSource blanks both windows and reports a scan in the same way. Behind this, MachineController keeps an AssemblerState. Its GenerateCode also stops the machine, clears memory, copies the image and may start the timer, so machine policy and assembler staging are mixed together.

I am moving the assembler side into an AssemblerController that Desktop builds alongside the machine controller, constructed with a reference to it. The workbench gets that controller in place of the machine one. Two entry points are enough for this window. Scan serves LoadSource and keeps returning a StageReport. Assemble runs all three stages and hands back one Assembly value holding the table text, the listing and the collected messages and warnings. Between stages the window makes no decisions of its own, so sequencing belongs with whoever owns the table. The machine controller shrinks to CopyIntoMemory(optional code, start). It stops the machine, fills memory with the code and sets IP 0, or zeroes memory and leaves IP as it was. It starts the timer only when asked.

I could have kept the per-stage calls and the Report helper on the new controller, since that code already exists. But then the window would keep encoding which window each stage writes to and when the listing gets blanked. A single result value makes Generate a few assignments and lets Report go away entirely.

The delicate part is keeping the window contents as they were. A shown table always carries its header line and so is never empty. That lets me treat an empty table in the Assembly as "no stage showed a table" and leave the table window alone in that case, the same as before. The listing is always written, and it comes back empty when generation fails, which matches the old blank-then-maybe-fill behaviour. In LoadSource I still blank both windows first, then write the scan's shown text if there is any. To feed the queued messages in one go I am adding a Take method on CommandMessages. I now construct CommandMessages after assembling, not before. I should check that nothing in its constructor depends on that order. It probably does not, since Finish is where anything is displayed.

Other places need to follow. The header has to swap the forward declaration and the constructor signature, and drop Report along with the stage_report include. Desktop creates the assembler controller after controller_, and ShowWorkbench passes it to the WorkbenchWindow. MachineController loses ClearTable, ScanSource, AssignPositions, GenerateCode, Assembler() and its AssemblerState member, along with their includes. Any other caller of those, tests included, still needs a look. The copy path now also emits RunStateChanged. I should confirm that listeners tolerate that extra signal.

Tests should check several things. After a failed generation the listing is empty and the table keeps the last shown text. A scan failure at load leaves the table blank. Messages and warnings keep their order across stages. A copying generate that succeeds puts the code in memory with IP 0, and starts the machine only for CopyAndStart. A failed copy leaves memory zeroed and IP unchanged.